When something good comes out of playing, it is gone unless a recording was already running. I want a File menu item, "Save the Last Minutes…", that writes what the program played lately to a wave file. It should work at any time, even while playing continues, and the audio must not stop or stutter. Before anything has been played, the item should be greyed out. The settings should say how many minutes are kept, from none up to a few, with five as the default. The main-form tests should cover this.

Today the File menu offers "Export as Wave File…", which renders a number of bars. Nothing keeps what the live output actually played, so a moment that was not recorded is lost. The engine is gaining a ring of recent output behind `LastMinutes()`, with `KeepLastFrames`/`KeptFrames` to size it. The settings page gains a spin box for minutes. The form is growing `SaveLastMinutes()`, which asks for a name, and `SaveLastMinutesTo()`, which writes on a worker. My job is to pin all of this down in the main-form tests.

The new test builds a TestGen wired into a SoundOut. Before audio starts, `PrepareFileMenu()` has to leave the "SaveLastMinutes" action disabled, because nothing has been played yet. The test then starts audio out and waits until the ring holds at least 11025 frames. After that the action must be enabled. I call `SaveLastMinutesTo` directly on a temporary path so no dialog comes up. The save runs on a worker, so I cannot check right away. Instead I wait for the status bar to begin with "Saved the last 0:", and I print the message if the wait fails. Then I check three things: audio out is still running, the file holds at least 11025 frames, and `KeptFrames()` equals 5 × 44100 × 60, which is the setting's first value. I use "at least" rather than an exact count because playing goes on while the save runs.

Saving on a worker is the right choice rather than writing inline. Several minutes of audio written on the UI thread would freeze the form. Keeping the ring in the engine, rather than asking for a recorder contraption, lets the save work even when nothing was recording. That is the whole point of the feature. A second save started while one is under way returns false instead of queuing, and the test does not exercise that case.

The export test also changes along with this. New contraptions now get starter settings through `StarterSettings` in `NewContraption`, so a fresh TestGen sounds at about a quarter of full scale instead of being silent. The expected export message therefore ends in "(peak -12.0 dBFS)" instead of "(silence)". I add a comment at the TestGen's creation so the number is not a mystery. The bar count, file name and frame count in that test stay as they are.